Installing from the volume archives is slow under Wine. The worker copies in small blocks, and each one pays for a read, a write, a progress update and its locks. Large installs (around 150 MB) should copy with much less per-block overhead, while cancel and progress still work between blocks.

Today INST_InstallWorker copies each file in INST_COPY_BLOCK pieces of 65536 bytes. Every piece means a read through the archive, a write, and a progress publication under the engine mutex. Under Wine each of those locks costs server round trips, so on a 150 MB install the per-piece overhead adds up to real server time. The archive writer's blocks are larger than 64 KiB, so a 64 KiB read probably cannot decode straight into the copy buffer. Making the piece 1 MiB, the same size as an archive block, fixes both problems. I'd rather do that than batch only the progress updates, because that would still leave the store lock and the extra decode copy on every small read.

The decoder side also matters. With one context per block, the LZW table would be reallocated for each block, so the open file record should keep its context and restart it. A 1 MiB buffer is still reasonable memory for the worker. Cancel still happens between pieces, so it becomes coarser, but it must still happen. The cancel test needs a file several pieces long, 3 × INST_COPY_BLOCK, so that holding the mutex still catches the worker partway through.